The batch finder returns every call the detection definition produces for a stretch. Overlapping calls at the same locus all come through, and there is no way to drop weak or short ones by their statistics. Users want one call per locus by default, the best one against its consensus, with everything still available on request. They also want to filter calls by copies, length, identity and consensus score, so that the tables they get are usable without post-processing.

Right now `find_repeats` moves the vector of repeats from the detection result straight into `result.repeats`. It writes the optional pages report from that same vector and then shifts each repeat by `offset`. No statistics are attached and nothing is filtered. The options now carry `overlaps` and the four minimums, and the writer expects a `RepeatStatistics` for each row. So the stretch result has to gain parallel `statistics` and a row index into the pages for each kept call.

I keep the found vector as a const reference and let `write_report` still see all of it. That way the pages list every call, whatever the filters do. After that, a local helper picks the calls. With `Overlaps::kAll` it describes each repeat. With best it defers to `one_per_locus`, which already returns the statistics and the source index, so I don't recompute them. Both paths go through one filter predicate, and the four comparisons in it are all inclusive (>=). The page row is the source index plus one, so it points back at the call's row in the unfiltered pages even when filtering skips some. The offset shift stays after selection and only touches the kept repeats, which is right because describe and one_per_locus work in stretch coordinates.

Tests should check a few things. With `all` and zero filters, every call comes through. With `best`, overlapping calls collapse to one. Each filter has to accept a value exactly at its threshold and reject one just below it. The page rows must still index the unfiltered report after some calls are dropped. And the `statistics` vector must stay the same length as `repeats`.